A test of exporting while another process holds an exclusive lock is meant to replace the database file with a new one partway through. The replacement quietly never happens, so the test does not exercise the case it is named for. The file should really be swapped, and the test should fail if it is not.

The helper thread sleeps 50 milliseconds, then calls QFile::rename(replacement, path), opens a third OtherProgram on path, runs a count on Registrars, and rolls back the holder's exclusive transaction. But QFile::rename refuses to overwrite a destination that already exists, and path always exists here because the holder has it open. So the rename fails, the return value is thrown away, and the third program and ExportDatabase run against the original file. The checks on saved and wroteDuring can pass without the swap ever taking place.

I'll switch to std::rename, with both names passed through QFile::encodeName, since on POSIX it replaces an existing target atomically. That needs <cstdio>. On Windows it probably still fails while the file is open, so I'll note why QFile::rename isn't used and keep the result in a bool captured by the thread. After the join I'll add QVERIFY(replaced) so a failed swap fails the test instead of passing silently.